The planimetry formulas cover figures such as parallelograms but nothing for a circular sector. Users need the sector's area and arc length from its radius and angle in degrees, and the radius back from either a known arc length or a known area.

The formulas namespace qvk::planimetry::formulas holds generic templates over a numeric type N. Examples are parallelogram_area_of_angle, which calls sin_deg, and helpers like sq and pi<N>(). Nothing there handles a circular sector, so callers would have to write π·r²·α/360 themselves. I am adding four templates in the same style, placed after the parallelogram block: area, arc length, radius from arc, and radius from area. The angle stays in degrees to match sin_deg. I put α in front and divide by 360 last, so in the two forward formulas N is never forced into a fractional integer division before the multiply. The two inverse functions divide by pi<N>() and by α and then multiply by 360. For the area inverse I take root, which is probably the square root helper used elsewhere.

Edge cases: α = 0 makes the inverse functions divide by zero. I leave that to N's semantics, as the other formulas do. Tests should check that r = 2 and α = 90 give area π and arc π. They should also check that each inverse gives back r, and that α = 360 gives the full circle's area and circumference.